The disconnect test only checks a side that disconnects before sending any key data. It does not cover the usual case where a delay level is set and the initial keys go out first. In that case the peer should receive one record per delay level, so it starts that many frames behind. The disconnect terminator should then arrive after those records, and code 31 should still reach the peer. The test should show that the fill records, the terminator and the sender's own key history line up, so that a disconnect cannot lose or overwrite the fill.

Today the disconnect test opens the key-data channels on both sides and exchanges the UDP port. The client then calls SendDisconnect right away. The test expects the host to see net::kCodeDisconnect with exactly one peer key record, and that record carries net::kKeyRecordEndFlag. The client's OwnKeys has size 1. That only proves the terminator works when nothing came before it. In real sessions the delay fill goes out first. The terminator has to follow those records, not replace them, and the peer must be able to tell them apart.

I am extending this test rather than writing a new one, because it needs the same setup and the same disconnect checks. Before disconnecting, I set the client's delay level to 3 and send initial keys from two two-element arrays. Then I wait until the host holds 3 peer records. The last one should be the combined values {1, 2, 3, 4} with zeroes in the other two fields. That pins the count to the level and shows that both input arrays are merged into one record. This wait passes no poll step, unlike the handshake wait. I should check that records reach the host that way. If they don't, it needs p.Poll().

After the disconnect, the host should hold 4 records. The terminator flag belongs on index 3, not index 0, and the client's OwnKeys should also be 4. The existing checks stay as they are: the gate is kGateWaiting, DisconnectSent and InputEnded are true, and IsPeerLost stays 0 because this side disconnected. The test name should also say that it now covers the delay fill.